The roll panel owns and builds the 打鍵で鳴らす menu action itself, so one menu command lives apart from the rest of the window's commands. The toggle should be owned with the other commands, while the panel keeps only play-as-you-type.

Today RollPanel's constructor creates a checkable QAction captioned 打鍵で鳴らす. It gives it an object name and tooltip and connects toggled to typing_.setEnabled, and typingAction() hands it to whoever builds the 演奏 menu. The window's other controls are moving to actions held in a command registry, with buttons bound to those actions. So this action is the odd one out: a view-side panel owns a menu command. I'll drop typingAction_, the accessor, the QAction include and the forward declaration. The panel keeps exposing typing() so the command side can switch TypingSound directly. The header comment changes to say the menu item switches it.

The menu builder and whatever registers commands probably still call typingAction(), so they need a look. The new owner must keep the checkable state, the "typingSound" object name (tests or settings may look it up), the caption and tooltip, and the wiring to setEnabled. A test should check that toggling the menu item still turns typing sound on and off.